After a statistics print preview (the PdC custom statistics or the container statistics) closes, the memory its rows, pages and query run held stays with the process instead of going back to the system. Repeated previews keep the footprint high. Freed memory should be returned once a preview ends.

Today StampaStatistichePdC_CUSTOM and StampaStatisticheContainer show the preview and then, in their closing step, detach gridStampa from its data source and reset rstStampa. This drops the objects, but the allocator keeps the freed pages, so the process stays as large as it was at the peak of the report. The same thing happens after the 3D viewer, the nearby-customers form, the load list and showDataAgain. Those get a shared FreedMemory::giveBack, and this file should call it the same way. I put the call after the block that clears the grid and recordset, because calling it earlier would return nothing.

I also need to check the early-return paths. If a return skips the cleanup block, it probably skips the give-back too, and that is acceptable, since a preview that never opened frees little. The call should be cheap and harmless when there is nothing to return. A test should check that each function still clears gridStampa and rstStampa and then returns without error when nothing was freed.